Running the simulated controller with --help prints only the bare usage line. It says nothing about what the program does or what each flag means, in what unit a number is given, or how it counts. Someone setting up a fault test has to read the source to learn that --latency is in milliseconds, that --unplug-at counts from 1, or that --reply-delta may be negative. --help should describe the program briefly and then give one aligned line per option, covering --link too, with a short placeholder for any value the option takes.

Today each entry in the options table holds a name, a takesValue boolean and an apply function. The --help handler in parse writes kUsage to stdout and exits. So apart from --link, which parse handles itself, the only place that knows which options exist is the table, and nothing in it says what an option does. Writing the descriptions as a separate block of help text would duplicate the option list, and that copy would drift the first time someone adds a fault switch.

So I'll put the description in the table itself. I'm also replacing takesValue with a string naming the value, such as "MS", "BYTES" or "N", with an empty string meaning a switch. One field then answers both "does it take a value" and "what do I call that value in help", and the two cannot disagree. parse changes from testing option->takesValue to testing !option->value.empty(). Its behaviour stays the same for every entry, because the entries that had true get a non-empty placeholder and the ones that had false get "". I still need to check whether anything else in the project builds Option or reads takesValue.

The help text states what people actually trip over. For --latency that is milliseconds with a default of 5. For --chunk, 0 means the whole reply. --reply-delta may be negative, and --unplug-at counts from 1, with that request getting no answer. For --refuse-writes, memory writes get status 0 while settings writes are echoed but not kept, and --keep-port-on-reset stays on the line. I can only describe what the apply lambdas and my understanding of the fault handling support. The default of 5 ms in particular should be checked against the Settings initializer.

A new function builds the text: kUsage, a one-line summary, and then the options. --link is not in the table because parse handles it separately, so I write its entry by hand. It includes a wrapped continuation line noting the /tmp default and that an existing file is never replaced. Each table entry becomes "  " plus the name, plus " VALUE" if there is one, padded to column 27, then the help text. If a name ever reaches 27 characters or more, padding 27 minus its size would go wrong, so I fall back to a single space. The hand-written --link line has to be padded by eye to the same column.

Building a std::string and calling fputs on c_str() keeps the exit path as before: print and exit(0). The "-h" alias keeps working.

A test should run the program with --help and check three things: the exit status is 0, every option name from the table appears in the output, and each description starts at the same column. A second test should pin down parsing after the field swap. A value option such as --latency without a number must still fail with "needs a number", and a switch such as --silent followed by another flag must not consume that flag as its value.